When a same-format clean-up cuts credit blocks out of a subtitle file, the user is never told what was removed. The run summary should list, for each file, the credit text that was cut. That way a wrongly removed line can be spotted and checked.

Right now CleanedDocument carries only the cleaned text and whether a cue remains. cleanBySpans and cleanSrtDocument compute the credit spans, cut them in place, and throw them away. Once cutRangesInPlace has run, the removed text is gone, so nothing downstream can report it. I'll add a creditsCut vector to CleanedDocument. Alongside it I'll declare spanTexts, which copies each span's text out of the document before the cut. The copy is sorted by start, and white space is collapsed so that each credit reads as one line in the account.

Collapsing means leading white space is dropped, runs become a single space, and trailing white space is dropped too. spanTexts takes the spans by value and sorts its own copy. The spans still go to cutRangesInPlace afterwards. In cleanBySpans, a document with no cue returns an empty list. Callers then move the list into the conversion account, and the summary reports it. Tests should pin down the order, the collapsing, and that texts taken from overlapping or unsorted spans still come out in start order.